The simulation control panel's caption does not name the current tool. Once the program reaches a tool change, for example at T1, the caption should read the tool's name from the program's tool table (such as "φ10 フラット"). It should still say the tool is not set when the slot holds nothing usable, so the operator can see which cutter is running.

Today the panel's tool_info lambda fills CONTROLER_TOOL with the entry index and stat_index, and it sets t.set straight from d.run.th.tool_present. It never fills a name, so the caption has nothing to show. Also, a T number that is present but has no defined tool counts as set. I will only trust tool_present when T is non-negative. Then I walk the magazine returned by view_tool_magazine(s_) up to used(). I pick the slot whose T_number matches, that has tool_set, and whose tool's T_category is not TOOL_KIND_NONE. Only then do I mark set and copy the name. This ties "set" to an actual tool of some kind and not just a T word. That fits T0 showing "工具未設定".

The fit path also needs a guard. fit_scale should return early when run_done is false, so that a jump to the trailing "%" line, where nothing moved, leaves the user's zoom alone. A test should jump to the last line, the first line, the panel's end and the panel's top, and check that zoom and base_scale stay unchanged each time. It should check the caption at T0 and after stepping to line 9 with T1, and check that an explicit Fit still resets zoom to 1.